When opening a serial port fails with permission denied, the message always tells the user to join the port's group, even when that group is root or cannot read and write the port. Joining then doesn't help, or is unwise. The message should only suggest a group when joining it would actually let the user open the port. Otherwise it should explain the owner, group and mode and point toward a udev rule.

Right now Reason handles EACCES and EPERM by taking the device's group name from GroupOfDevice and pasting it twice into kReasonPermission. That text says to run adduser for that group. GroupOfDevice falls back to "dialout" when stat fails, and to the numeric gid when getgrgid finds no name. So the advice is sometimes invented, and sometimes it says to join root, or a group like tty at mode 0620 where the group cannot read the port. I add a second text, kReasonPermissionOwner, which names the owner, group and octal mode and suggests a udev rule. A pure function chooses between the two: it suggests the group only if the group bits give both read and write (mode & 060) and the gid is not 0. Keeping the decision apart from stat makes it easy to test.

When stat fails I no longer guess "dialout". I report strerror(EACCES) through kReasonOther. The owner needs getpwuid, with a fallback to the numeric uid. Tests should cover a table of gid and mode cases: root at 0660, 0600, 0640 and tty 0620 get no group suggestion, while dialout at 0660 and uucp at 0666 do. They should also check a real temp file, and the case where that file has been deleted.